The nearest-colour benchmarks carry two helpers that are almost the same. One measures building a fresh perceptual index and looking up every row colour by colour, the way dithering asks. The other does the same work but first collects the unknown colours and learns them together, the way the calculate command does on each thread. The setup, loop and bead counting are copied between them, so a fix to one can easily miss the other. I want one benchmark path that covers both ways of working, with the existing benchmark names and what they measure left as they are.

Today `newIndex` takes the cached photo, builds a bead grid from it, and in each iteration makes a new `PerceptualNearestIndex` from the palette and runs `findRow` over every row. After that it clobbers memory and records wide times high beads. `learnedOnOneThread` repeats all of that setup word for word. Its only extra step comes before the `findRow` pass: it runs `findKnownRow` over every row into an `UnknownColours`, then calls `learn` on the collected keys with 1 and an empty final argument. The real difference between the two is that one block, so two functions are more than the difference needs.

I'll fold the learning step into `newIndex` behind a boolean parameter that defaults to false. Every existing caller keeps its current behaviour without being touched. `BM_Nearest_Ciede2000_OneThread` then calls `newIndex` with Ciede2000 and true. I'm choosing a flag over a shared setup helper with a callback because the variation is a single optional block inside the timed loop. A flag keeps the loop readable and leaves the timed work exactly as each benchmark had it.

A comment above `newIndex` should explain the two modes, since the reason the "together" path exists is only visible from how the calculate command works. I need to make sure the ordering is unchanged: learning comes first and the `findRow` pass always follows, and the `UnknownColours` is created fresh in each iteration, as it is now. Bead counting stays at wide times high for both modes. The other callers of `newIndex` should still compile against the default argument. There is nothing to test beyond the benchmarks building and reporting the same names. The numbers for `BM_Nearest_Ciede2000_OneThread` should stay in line with before, because the work inside the loop is the same.